Saving a shared image to a location the user picks fails silently. If the disk fills up or the source can't be read, nothing is logged and the user gets no sign of it. Such failures should appear in the log with the target path and the reason. A file the user already had must stay whole. Atomic file writing should also behave the same everywhere in the app.

Three places write files atomically, each with its own QSaveFile code. The share image export opens a QSaveFile, sets owner-only permissions, writes and commits. The settings view model has a private writeTextAtomically that returns the error string and cancels on a short write. QtShareDesktop::saveImage copies into the chosen file with a bare QSaveFile: it ignores the write result, ignores the commit result, and simply returns if the source won't open.

I want one platform helper, writeFileAtomically(path, bytes, access). It returns an optional error string, and a NewFileAccess option lets the export keep its owner-only permissions while the other callers take the default. For the share copy, I'll move the work out of the dialog flow into a static copyImageFile(imagePath, target). That makes it testable without a dialog. It gathers either the source's open error or the write error and logs "The image cannot be saved as %1: %2" under zemboLog.

The CSV export then passes exportCSV().toUtf8(), and writeTextAtomically goes away. For tests, I'll use a file size limit to simulate a full disk. They should check three things: the existing file keeps its old bytes, no stray temporary file is left next to it, and the share copy logs exactly one line. Once the limit is lifted, the same copy should succeed.